Posing a skinned mesh object currently runs its positions through the skeleton's placement. That placement is shared by every mesh object of the model, and it belongs to whichever load brought the bones. When a later load adds mesh objects to the same model, its posed vertices get moved by a scaling and centring that never touched them, so they land in the wrong place. Each skeleton mesh object should be posed with the auto scaling and centring that its own load applied. Objects added later should keep the identity.

Today TSkeletonMeshObject::ApplyPose takes a reference to skeleton->Placement and applies it to every posed position. That holds in both the single-bone path and the weighted-sum path. Normals are left untransformed by the placement in both paths. The trouble is that the skeleton has one TModelPlacement for the whole model. A mesh object read by a second load into a model that already has a skeleton inherits a scale and offset it was never given. I am moving placement onto the mesh object itself as a public TModelPlacement member, declared in the mesh object header. It defaults to identity and is set by the loader that scaled and centred that object. ApplyPose then uses this->Placement instead. The skeleton's Placement stays, but only to describe the bones as drawn over the model that brought them.

Loaders that set skeleton->Placement probably also need to set Placement on each skeleton mesh object they create; that still needs checking. A test should load a model with auto scaling and pose it, then check that the positions match where the load put them. It should then add a second load's skinned object and confirm that the new object's posed positions are not moved by the first load's scale and offset.